The data slot cannot transfer anything to a module's flash. It needs a firmware upload, a voice upload and a voice delete. Voice files must be converted first, a voice slot's start address must be read from the module, and the slot must be erased and captioned.

Separately, every request that a waiting request interrupts is simply sent again. That is wrong for writes: a table "add" that already stepped aside can end up adding the record twice. Queries, commands and non-repeatable writes each need their own repeat behaviour.

Finally, a job that throws something other than a standard exception must still be ended, not left in the mailbox to run again.

Today RunRepeated sends a request and, after Waiting, sends it again for as long as a waiting request interrupts it, whatever the request is. RunTableCommand relies on it for add, modify, delete and reset. That is harmless for a query, where an answer that arrived while a waiting request was pending is not trusted and asking again costs nothing. For a command that was answered, another send is wrong. For an add that may already have taken effect before it stepped aside, repeating it can duplicate a record.

So RunRepeated needs to know what kind of request it carries. A bool would cover only two cases, and I have three:
- a query asks again;
- a command is done once answered, and is repeated only when the failure came from a waiting request;
- a non-repeatable write behaves like a command but is not repeated after stepping aside.

I will make this a small enum, pass it through RunTableCommand, and make each caller choose explicitly rather than relying on a default. The callers of RunRepeated and RunTableCommand still need a look so each picks the right mode, especially the add paths.

The flash work (firmware upload, voice upload, voice delete) goes into its own source file so the slot's main file does not swell. The three jobs share steps, so I am declaring those steps once:
- a flash connection mode;
- a flash request wrapper that repeats around waiting requests;
- reading a voice slot's base address from "FLASH:RBA?";
- erasing a slot and setting its caption;
- converting a voice file with ffmpeg in a private work folder, then reading the sound data.

The address read returns a std::optional, because an answer that is not a valid base must stop the job rather than yield a bogus address. The address read, erase, caption and conversion steps each report their reason through a failure string.

RefuseJob gets an optional result text, so a refused flash job can still hand its callback a meaningful result. Existing callers keep working through the empty default. Module command texts also need registering alongside the slot's own texts. RunJob needs a catch-all: an unknown exception should be logged and the job abandoned if not completed, because left in the mailbox it would run again.

Tests should pin down:
- the repeat behaviour per mode against a simulated waiting interruption;
- a non-repeatable add being sent only once;
- an invalid RBA answer failing the voice job;
- a refusal passing its result to the callback;
- a non-standard throw abandoning the job.